The pandas timing comparison reports no result (-1) on machines where the first python3 on PATH lacks pandas, even though the system Python has it installed. The comparison should still produce a time in that setup, so benchmarks stay meaningful across common environments.

PandasSeconds writes a small script to a temporary file. It runs it once through popen with "python3", discarding stderr, and reads a double from the output. If the interpreter found first on PATH, such as a virtualenv or a Homebrew install, has no pandas, the script fails, fscanf matches nothing, and the function returns -1.0, so the comparison silently disappears. The simplest fix is to try a short, fixed list of interpreters: plain "python3" first, then "/usr/bin/python3", and stop at the first one that yields a positive time.

I'd rather do this than probe for pandas with a separate import check, because the timing run itself already acts as the probe. Since seconds starts at -1.0 and is reset on a failed scan, the loop's positive-value check treats parse failures, missing interpreters and popen failures the same way. The temp script is still removed once, after the loop. A test would check that the function still returns -1.0 when neither interpreter produces a number.